The test fixtures name their data members with a trailing underscore (dir_, count_, prompt_, app_, pages_ and so on). Other code in the project probably follows a different convention, an m_ prefix. Having two styles makes the tests harder to read and to keep consistent. Every test fixture's members should follow the m_ prefix convention, including the text-file dialog fixture. No test should change what it checks or how it behaves. This is a naming cleanup only.

The TextFileDlgs fixture has three members. dir_ is a QTemporaryDir that File() writes numbered "file%1.dat" files into and that Missing() uses to build a path for "missing.out". count_ numbers those files. prompt_ is a ScopedScriptedPrompt whose texts() the tests compare against "cannot open " + Missing() and "cannot open description file". The Classification, Display and DocumentPages fixtures use the same trailing-underscore style for app_, pages_, chosen_, document_ and others. I want one convention across all of them, and the m_ prefix is probably what the rest of the code uses.

The job is a mechanical rename: dir_ becomes m_dir, count_ becomes m_count, and prompt_ becomes m_prompt. Every use in File(), Missing() and the TEST_F bodies has to change with it. Because the members are protected and referenced only by name, a missed spot fails to compile instead of changing behaviour. A name clash is the one thing to check: no member or local called m_dir, m_count or m_prompt should already exist. The test bodies I'm editing don't show any. The member declarations stay in the same order, and m_count keeps its initialiser of 0, so construction and destruction order don't change. The scripted prompt still goes out of scope with the fixture, after each test.

The other fixtures get the same treatment, including members captured in lambdas through this, such as m_chosen and m_pages in the document dialogs and m_calls in the recognizer hook. No new test is needed. The existing suites must still build and pass unchanged, since the prompt texts, list counts and geometry they check stay the same.